The test helpers in this file mix naming styles. The project's own names are all lowercase (`frmtitle`, `shownwindow`, `cmdscorechoose`), but helpers such as `putInPlace`, `settingsWindow`, `rankingWindow` and `openRanking` are camelCase. The shared title-opening helper is also being renamed to lowercase in the common test code, so this file will stop building if it keeps calling the old name. I want the helper function names here brought into the lowercase style and aligned with the shared helpers, with no change to what any test does or reports.

This file tests how each settings and ranking reader handles an irregular file put in its place: a fifo, a folder or a device. `putInPlace` removes the path and creates the irregular kind there. `settingsWindow<Window>` builds a `Reader` that clicks a title button and reads the window that opens. `openRanking` goes through the score chooser to reach `frmscore2`, and `rankingWindow` wraps that into a `Reader`. The `readers` table lists them all, plus an inline `Allrireki` reader that also calls `openRanking`. The `IsRefusedAndNamedAsDamaged` test calls `putInPlace` and then `openTitle()` to get the started title window.

The main problem is consistency. Everything these tests touch from the program is lowercase: form classes, button members, `shownwindow`. Only the test helper functions are camelCase. The same sweep is changing other test files: `readBytes`, `writeBytes` and `writePasswordIni` become lowercase, and so do the `settingsWindow`, `passwordScreen`, `windowCase`, `openCount`, `openRanking` and `clickRank` helpers in the other suites. The title-opening helper in the shared fixture code becomes `opentitle`. That last rename is the part that forces this file to change, because otherwise it calls a name that no longer exists.

I'm doing a plain rename and nothing else. The bodies stay exactly as they are, and so do the arguments, the `readers` entries and their display names, and the order of steps in the test. I considered keeping the old names as aliases for the shared helper, but that would keep two spellings alive and undo the point of the sweep. Every call site is in this file apart from the shared `opentitle`, so a direct rename is simplest.

Some names must not change. `PrintTo` is the name googletest looks for when printing parameters, so it stays camelCase. Type names follow a different convention and stay as they are: `Reader`, `HangGuard`, the `IrregularFile` fixture and the `Irregular` enum. The `TEST_P` name stays too, because test filters and reports refer to it. Parameter names printed in test output come from each reader's `name` string, such as "Keyview" and "Journal", so the reported test IDs should not change. Another suite already has a helper called `settingsWindow` with a different signature, and a fixture member called `openRanking`. These are probably local to their own files, so renaming both sides to lowercase keeps them parallel without introducing any clash. Still, I should confirm nothing depends on linking across files by those names.

Apart from this file, the rest of the sweep has to land together. The shared fixture must define `opentitle`, and every other caller of the old spelling needs updating, or the build breaks. I'll search the test tree for any remaining `openTitle`, `readBytes` and similar uses, and for the old helper names in comments, and bring them in line.

No new test is needed because behaviour is unchanged. The check is that the test target compiles and that `IrregularFile` still runs every reader against the fifo, folder and DevZero kinds, with the same parameter names and the same outcomes: the damaged-file message comes back and the hang guard does not trip.